A change a dialog makes at once (before its OK) is wrongly still treated as unrecorded after a later step has already captured it, for example after a point is placed. Closing the dialog, or undoing, then records an extra step that holds only unrelated edits such as a zoom. Right after a document is opened or saved, Undo also stays disabled although such a change exists, and the window is not told. A two-click line that is cancelled also records a step for a mere view turn. Undo history should hold exactly the user's real steps.

Today a dialog tracks its own `FPending` flag and the history keeps a list `FPending` of pending changes. The only ways out of that state are the dialog's own `KeepChange`, its `NothingPending` and its destructor. When any other step is recorded, for instance a point added while the dialog is open, that step already contains the dialog's edit because a snapshot holds the whole page. Both the flag and the list still say "pending". So `Close` or `Restore(-1)` calls `KeepPending`, and a second step is recorded under the dialog's note. That step holds only whatever changed since, such as a zoom of the camera's `FocalLength`, and the undo lands on it instead of taking back the point. The fix belongs in the history, not the dialog. I will make `Record` clear the pending list, because every recorded step holds every change on the page. The history then becomes the only source of truth, and the dialog asks it through a new `IsPending` query. The dialog keeps only a `FWatched` bit so its destructor knows whether to call `RemovePending`. Erasing an entry that is already gone is harmless. `Clear` must empty the list as well.

`CanUndo` looks only at `FCurrentID > 0`. With just the baseline after opening or saving, a pending dialog change cannot be undone, even though `Restore` would keep it as a step first. I will add `!FPending.empty()` to the condition. The window's undo button has to learn about this, so `AddPending` and `RemovePending` should `Notify()` when the list actually changes, and only then.

`ResumeBackup` with an empty note forces a backup, and that records a step whenever the page differs, including a view turn made while the line waited. I want it to record only when something was made (a note is given) or when a `Backup` was asked for while snapshots were off. That needs a count of those asks, kept next to `FNoteWhileOff`. `DisableBackup` moves out of line so that it resets the count and the note only on the switch from on to off. Nested switch-offs must not forget asks already made. `Record` resets both as well. `CancelConstruction` probably sees asks made by placing its own first point, so it should compare against the count taken at the first click and simply `EnableBackup` when nothing new was asked. I expose the count through `AskedWhileOff` for that.

The `Restore` comment needs to be precise. Keeping the pending changes records a step, so if reading the snapshot then throws `EReadError`, the position is on that new step. Everything else stays as it was.

Tests should pin down two things. First, after a point is placed while a dialog is open and the view is then zoomed, neither closing the dialog nor undoing adds a step, and the undo removes the point. Second, after `Store`, a dialog change makes both `CanUndo` and the UI's undo state true, and undo and redo round-trip the page text. The existing test that nothing-changed resumes record no step must still pass.